Saving the map list and the map spots writes the files on the GUI thread, so every edit can stall the interface while the disk is slow. Saves should happen off the GUI thread. A failed save must still be reported to the operator, on the GUI thread.

Today CMapTreeDlg::Save calls SaveMapFile directly. On failure it sets saveProblem_ and emits problem, and on success it clears saveProblem_. EmapComponent::SaveSpots calls SaveSpotFile in the same blocking way. I want each owner to hold a writer that takes the finished text (MapFileText, SpotFileText) and writes it on a thread of its own. The failure callback, given at construction, is run back on the GUI thread, so the dialog and the component keep emitting their signals from there. Once the save returns at once, saveProblem_ is no longer cleared on success; that probably needs a look.

The component only gets a writer when the spot file path is set, so it holds a unique_ptr. Its settle check treats a missing writer as done. Tests that read the written file back must wait first, so each owner needs a settle call. I'll add one before each read of the saved map list. I'll also add a test that points the path under a plain file and checks that the failure signal arrives, mentions the path and leaves SaveProblem non-empty.